When every switched-on step runs without raising, a removal run always ends with "removal complete", even when the files, keys or processes it meant to remove are still there. The last status lines should name what is left and say whether the removal completes at the next restart or did not complete.

Today RunRemoval clears the status list, runs the switched-on slots with pauses, and posts kRunCompleted when no step raised. A step that quietly fails to delete something still counts as ended, so the last line can be false. Checking inside each step would scatter the logic. I would rather have the host report, once all the steps are done, what the switched-on slots meant to remove and is still there. Each such thing carries a flag saying whether Windows will delete it at restart. The run then posts one line per leftover, followed by "completes at restart" if every leftover is scheduled and "not completed" otherwise. If nothing is left, it posts the plain completion line.

On the window, WhatIsLeft just forwards the script, the folders and the switches to FindLeftOvers. That can raise NoScriptError like a step does, so the check belongs inside the try, and a raise there must end with kRunNotCompleted. A window that closes during a pause still returns before the check. Tests should pin down that the check comes after the last pause with the run's switches, the order and wording of the leftover lines, and that a raising check counts as incomplete.